The progress window for loading and rendering is application-modal. While it is up, it blocks every other window and takes the keyboard focus, so anything typed meanwhile is lost. It should block no window and take focus from none, so keystrokes still reach the window they were typed in.

ProgressBarWindow is built as a QDialog with Qt::ApplicationModal set in its constructor. The progressWindow test in the app-shell tests checks for exactly that modality. Because of the modality, other windows stop accepting input while it is shown, and it grabs focus when it appears. I want the dialog to be non-modal, shown with Qt::WA_ShowWithoutActivating, and flagged Qt::WindowDoesNotAcceptFocus, with a NoFocus policy. That way it never steals the keyboard. Dropping the modality alone would not be enough, because the dialog would still be activated on show. Since other windows stay live, requests such as File > Quit can now reach the app during a load or an export and have to be refused there rather than being disabled. The overlap tests and the main-window watcher's "modeless" string follow from that. The batch Stop button also takes no focus, so it is pressed only with the mouse.

The progressWindow test should check three things: NonModal, the WA_ShowWithoutActivating attribute, and the WindowDoesNotAcceptFocus flag. The close-button check stays as it is. New batch texts come with this work, such as the stop, stopping and stream labels, so the German translation table count in germanTexts goes up from 106 to 139.